Deleting records in the alarm database is one long method. Its two outcomes, emptying the file when every record goes and rewriting it with the survivors otherwise, are nested inside one if/else, and the rewrite branch alone runs to dozens of lines of nested lambdas. That makes the method hard to read, review and change safely. I want each outcome to stand on its own, with DeleteRecords reduced to choosing between them and then refreshing the view. Behaviour must not change: the same results, the same error codes, the same state left behind on success and on failure.

Today DeleteRecords resets m_lastWritten and then branches on whether dropCount equals m_count. If it does, it truncates the file to zero and syncs, setting DbError::WriteFailed if either step fails. Then it clears m_memory and m_index and marks the index as built up to 0. Otherwise it calls ReplaceFileWhole with a callback that walks every record. The callback skips those flagged in drop, adds each kept record to a fresh AwaitingIndex, writes them out in blocks of about kWriteBlockBytes, copies them into memory when m_inMemory is set, and finally checks that the kept count matches m_count - dropCount. After the replace it reopens m_file, because the old descriptor still reads the replaced file, and then installs the new count, memory and index. Both branches then fall through to resetting m_current and calling RebuildView.

Nothing is wrong with what this does. The problem is the shape. The method mixes choosing a strategy with carrying it out, and the rewrite branch nests two lambdas deep inside an else. I plan to pull each branch into its own private member: one that empties the file, and one that rewrites it without the dropped records, taking the drop flags and the number of records expected to remain. DeleteRecords then becomes a single conditional call that returns false on failure, followed by the m_current reset and RebuildView on success.

I considered two other shapes. One is a single helper with a mode flag. That would only move the if/else somewhere else. The other is keeping the code inline but using early returns. That shortens the nesting but leaves one long function. Two named members match the two ways DeleteRecords changes the file. I pass `keep` and not dropCount because the rewrite only cares about how many records should survive, and its final check then reads naturally as kept == keep. The drop vector goes in by const reference, so the header declaration must use the same element type DeleteRecords builds it with.

Some details must carry over exactly. A failure in either helper has to return before m_current and RebuildView are touched, just as the early returns did before. m_lastWritten is still set to -1 in DeleteRecords before the branch, and the rewrite sets it again after the replace. That is redundant, but I leave it so nothing shifts. The error choice must stay the same: TempNotCreated if the callback never ran, WriteFailed if it ran and failed, and CannotOpen together with ReleaseFiles if the reopen fails. ForgetNumberKeys still runs only on the rewrite path, and the empty path leaves it alone as it does now. The all-dropped case still never reaches the rewrite, so the rewrite never produces an empty file through the temp path.

Besides this file, the class declaration needs the two new private members, with a comment saying they are the two ways DeleteRecords changes the file. In the same spirit, the sort code's key-ranking step moves out of SortByKeys into a helper in the anonymous namespace. That is a separate piece of tidying, and I am only changing where the code lives, not what it does.

Tests should hold the behaviour still. Deleting every record should leave an empty file, a count of 0 and an index marked built. Deleting a subset should leave the survivors in their original order, renumbered from 0, with the index and, in in-memory mode, the memory copy matching the file. After a successful delete m_current should be -1. Where failures can be injected, a failure in either helper should report the same DbError as before and leave the view as it was.